Today `kvxctl get KEY...` performs the same full initial read of the gateway as `read` and then prints only the named parameters. That is slow, and it pulls every parameter just to show a few. I want `get` to identify the gateway and read only what the named parameters need, including the unit rows their values are expressed in, with each read done once. It should exit with status 1 when one of them could not be read.

Right now `Read(options, named)` serves both commands. The `named` flag chooses whether arguments are required and whether the output comes from `EntriesOfRows` or `ListParameters`. Either way it goes through the same full session open, so `get` pays for the whole read. I'm splitting it into separate `Read` and `Get` functions, declaring both in the command header, and pointing the command table at them. I'm not threading more branches through the shared function, because the open level and the read strategy differ too much. `Get` opens only to `Reach::Identified`. For each requested row it also asks for the row of its unit key, then reads each needed row through `ReadThroughReader`, sharing one readers map so that a command carrying several rows runs only once.

Getting the unit key means `UnitKeyOf` can no longer sit in this file's anonymous namespace. It moves out to namespace scope unchanged and gets a declaration in the header, with a comment. It still returns empty for a key with no dot or with an unmatched suffix, so `RowOfKey` probably finds nothing and no unit row is added. Tests should pin down "pv.upper" to "pv.unit", "dv2.lower" to "dv2.unit", and empty for unrelated keys.